Code that works with the integer ordering keys for doubles has no shared name for a key that ranks above every non-NaN double, nor for positive infinity built from the same infinity bit pattern. Callers need both as compile-time constants so bounds stay consistent everywhere.

Today order_key bit-casts a double to int64 and passes it through flip_below_zero. For values with the sign bit clear, the key is probably just the raw bits, so +inf's key is kInfBits. Positive NaNs have larger raw bits, up to INT64_MAX. The largest possible key, INT64_MAX, is therefore the key of one positive NaN. No real value's key reaches it, and only some sign-0 NaNs sit between +inf and it. Deriving the bound as order_key(+inf)+1 is another option, but that still lands on a NaN key and is less obvious. INT64_MAX says plainly that it is the top of the key space, and a comment notes the sign-0 NaN caveat.

For infinity I build the double with std::bit_cast from kInfBits, which is constexpr and matches the masks that is_nan_bits and is_finite_bits use. INT64_MAX needs <cstdint>, and I should confirm it is already included. Call sites that use ad-hoc bounds probably need a look. A test should check that kInfinity equals std::numeric_limits<double>::infinity(), that is_nan_bits and is_finite_bits are both false for it, and that order_key(kInfinity) is below kAboveEveryValue.